Long files take a long time to convert because each row is encoded as one task from start to end. Users want a setting that converts a file in pieces, which can run side by side, and then joins them into a single output. The queue should still show the file as one row with one progress, state and result. Separately, adding many files at once is slow: the recovery list is rewritten each time the adding returns to the event loop. It should be written once when the adding ends. A thumbnail update should also refresh only the thumbnail, not the whole row.

Today each queue row maps to exactly one encoder task. TQueueRow holds a TaskIndex, BuildTask turns the row into that task, and progress and results are matched back through the index. Converting in pieces (the new Chunks and ChunkSeconds settings, which other files now also persist) breaks that one-to-one mapping. One row now owns several consecutive tasks. I'll give the row a shared pointer to an mevolt::TChunkedRun that holds the plan. TaskIndex keeps pointing at the first part, and a lookup, ChunkedRowOf, maps any part's task index back to its row, returning -1 when no chunked row owns it. PlanChunks either fills the plan or returns why the row's settings cannot be split. That sentence can feed the same rejection path that Rejection and RejectRow use, so an unsplittable row is reported in the usual way and not silently converted whole. Whether such a row should fall back to a whole conversion still needs a look.

The parts need a folder for their intermediate outputs. That folder should not exist, and the parts should not be added, merely because the row sits waiting or is described. So BuildChunkedTasks runs only while Start builds the batch, and FBuildingBatch marks that window. Rows added between batches get their plan without their tasks. The row's progress has to be combined from all its parts before it reaches the row, and the join runs only when every part has finished. A test should pin that a chunked row shows one row, that its progress follows all parts, and that a failing part fails the row.

For saves, Changed already gathers saves with a zero-delay timer. But a long add that returns to the event loop between files lets that timer fire each time, so the whole list is written again and again. HoldSaves(true) makes Changed only record FSaveWanted. HoldSaves(false) then calls Changed once if something was wanted, so the ordinary deferred path does the write. Releasing a hold with nothing wanted must write nothing. A test should check that 500 adds under a hold give one write.

Thumbnails load asynchronously. Emitting RowChanged for them repaints every column. A ThumbnailChanged signal lets the model emit dataChanged for colFile with just Qt::DecorationRole, so views and sorting are not disturbed. The thumbnail loader then has to emit this signal and not RowChanged.